Contour plotting of pole figures is slow. Tracing one level visits every triangle of the grid and reads all its neighbour data. Every line point is then projected from scratch, through the display rotation and the projection, even though the grid points of a plot are the same each time. Plots with many levels should draw faster. The current slow behaviour should stay reachable, so the faster result can still be checked against it and timed.

Today TraceLevel walks every triangle and computes its line starts inline. PlotGeometry::Project always calls ProjectPoint. Any grid point that gets drawn goes through rotation.Map and then through that projection, so the same grid points are probably projected again for every level and every line. Most triangles lie wholly above or below the level, so the per-triangle bookkeeping is mostly wasted. I mean to keep the current scan as TraceLevelReference and pull its start finding and tracing into shared helpers, LineStarts and TraceFrom. The new TraceLevel can then read rows and links once per circle and point, and both versions still trace lines and place seeds the same way. I don't want to replace the scan outright, because I need something to compare against.

For projection, PlotGeometry gets an optional pointer to a ProjectionCache. A new GridPixel returns the cached entry when a cache is present. Otherwise it maps through the rotation, reports a dropped direction as an entry flagged dropped, and projects the rest. Project switches to ProjectPointFast only when a cache is present, so an uncached plot keeps today's exact path. The header needs the cache include. Callers that build caches, and the code that fills the cache, still need a look. Tests should check that TraceLevel and TraceLevelReference give the same lines and seeds, including near missing values and at exact threshold ties. They should also check that cached and uncached GridPixel agree on dropped flags and come close on pixels.